Every report window builds its settings by hand: the same dozen fields (grid and preview names, 100-unit margins, swap preview, Esc to close, maximised window), plus the same start/end date pickers and search-button wiring. The PMIX report for all terminals repeats all of this, so it can drift from its sibling reports, and its real differences are hard to spot. The PMIX window should be set up through the shared report presets. Its caption, object name, date pickers, category combo, sales checkbox and search behaviour must stay exactly as they are now.

Right now RepPMIX has a local ajustes() that fills a ReportSettings field by field. It sets the caption "Informe PMIX - Todos Terminales", grid "fpsDatos", preview "fpsvista" with a lowercase v, all four margins at 100, no print border, PreviewKind::Swap, previewAsPrint on, hasDeactivation off, escCloses on and a maximised window. The constructor then sets the object name, adds two SystemShort date pickers labelled "Fecha Inicio:" and "Fecha Fin:", the category combo and the right-to-left chkVenta filter. It also adds cmdBuscar, calls endFilters() and connects clicked to Buscar(). RepHoras has an identical ajustes() apart from the caption, so both belong to one family of settings. The listing reports use a different family, with "fpsVista", gridViewOnActivation and an orientation.

I plan to build the settings with ReportSettings::tally, giving it the object name and caption, and drop ajustes() completely. The two pickers come from addPeriod with an explicit SystemShort, because the default display is probably DayMonthYear, as RepPagos uses it. The search button comes from endFiltersWithSearch with the Buscar lambda. I considered keeping a local ajustes() that tweaks a preset, the way the listing reports do, but PMIX sets nothing beyond the shared defaults, so passing the preset straight into the base constructor is cleaner. Keeping addSearchButton/endFilters/connect by hand would keep the duplication this work is meant to remove.

Some things still need a look. Does tally reproduce every field above, including the lowercase "fpsvista" preview name, hasDeactivation false and previewAsPrint true? Does it also set the object name that setObjectName set before? Does addPeriod name the second picker "dtpFechaFin" and use "Fecha Inicio:" and "Fecha Fin:" as default labels? The order of filters must stay the same: chkVenta has to be added before endFiltersWithSearch. A test should check the object and child names, both date labels and their display format, every resulting settings field, and that clicking cmdBuscar runs Buscar() once.